Today the test applet's parameter IDs (9000 through 9009) are declared twice. The applet has its own enum, and each test file repeats the numbers it uses as local constants. The two lists can drift apart without anything noticing, and each new test parameter has to be copied by hand into every test that touches it. The IDs should have one definition that the applet and its tests both use. Separately, the applet's setters should reach their kept per-camera storage the same way the shared handler code now does, which is by the parameter row itself.

The test applet source declares an enum TestParameter in velm::testapplet with TEST_VALUE = 9000 up to TEST_DMA = 9009. The instance tests and the settings-file tests keep their own constexpr int32_t copies of the subset they need. Nothing checks those copies against the enum, so a renumbering in the applet would make the tests address the wrong parameter without any warning. I'll move the enum into a small header, TestAppletIds.h. The applet will include it, and so will the two test files, which pull the names in with using namespace velm::testapplet.

I'm keeping the enum rather than switching to constexpr constants. Its underlying type is std::int32_t, so it converts implicitly at the getInt, getText, setDouble and similar calls, and the tests should still compile once their local constants are gone. One thing to check is whether any test file also includes the applet source or declares the same names. That would clash with the using-directive, and it still needs a look.

The handlers here call applet.kept(camera, row.id). The shared handlers in the other applet sources are moving to kept(camera, row), and these four setters, slow, keepText, keepDouble and throwSomething's default branch, have to follow or they won't compile against the new signature. I'm leaving their behaviour as it is: same range checks, same commit call, and the same throw codes in throwSomething.

The existing tests cover this. As long as they build against the shared header and still pass, with values round-tripping through TEST_VALUE, TEST_DOUBLE, TEST_MESSAGE and the rest, the IDs and the kept-storage lookup both resolve as before.